Opening the payment bill form always tries to seed the default bill field definitions, even when the master and detail definitions already exist. The form should write defaults only when they are actually missing, so the common case opens with less database work.

Today TPayMoneyForm::FormCreate calls SeedBillFieldDefinitions unconditionally, then loads MasterFields and DetailFields through TFieldDefinitionRepository for SellMaster and SellDetail. Since defaults only land in an empty table, any rows returned show the table is populated and the seeding step is wasted work. So I load both families first, and only if either list is empty do I seed and load them again. Then TestCarryEmployeeSwitch and TestCarryUnitSwitch run on the final lists exactly as before.

The edge case is one family empty and the other not. I handle it by seeding whenever either is empty and reloading both, which relies on the seeding leaving an already populated table untouched. I should confirm that in SeedBillFieldDefinitions. A test should cover three cases. With both tables empty, the form ends up with the defaults. With both populated, it keeps the stored definitions. With only one empty, that one gets its defaults and the other is left unchanged.